The hyperlink label's tests currently depend on the main dialog. They pull in the build's web page settings and the main dialog's link setup. They set an About control id, expect the About request to carry the number 1019, and check the main dialog's four links, including colours, tooltips, fonts and click targets. That makes a generic widget test break whenever the dialog changes.

I want the label to report a notify-mode click without carrying any dialog-specific id. Its tests should check only the widget's own behaviour, through state that can be observed from outside. The main dialog's link checks belong with the main dialog's tests.

Right now the label's notify test sets a control id of AboutLinkId and spies on showAboutRequested. It then checks that the single emission carries 1019. The hover test reads the C++ accessor IsHover. On top of that, a local MainDialogLabels fixture builds four CStaticHyperLink instances inside a QWidget, lays them out, and runs InitMainDialogLinks. Two data-driven tests use that fixture. The first checks each link's notify flag, address, tooltip, text, normal and hover colours, bold non-underlined font, and that the font height fits a cell. The second clicks each link and checks the About requests and the opener's recorded addresses. The file pulls in BuildSettings, MainDialogLinks and QFontMetrics only for that fixture.

The root issue is that the widget carries knowledge of the About dialog. A signal named for About, carrying a control id, turns a generic link label into something the dialog has to be wired through. The test mirrors that coupling. What a notify-mode label should really do is tell whoever connected to it that it was activated. The receiver already knows which label it connected, so the id adds nothing. I considered keeping the id and only renaming the signal. But the id exists only to route the request, and the connection already does that routing.

So the label gets a plain activated signal with no arguments. Its state, meaning hover, notifyParent and linkAddress, becomes readable as Qt properties. The test reads them through a small shared helper, PropertyOf, in the test support folder. This keeps the test off the widget's C++ accessors, and the shade button tests move the same way with hot, normalFace, textColor and similar properties, so the approach stays consistent across widget tests. The property names are plain strings, so a typo would not fail to compile. I still need to check that the helper fails loudly on a missing or mistyped property rather than quietly returning a default.

The edge cases stay as they are today. In notify mode, a click must still open nothing even with an address set, and it must not pass the press through to the parent, so m_presses stays at 0. In link mode, a click must emit no activation, hand the address to the opener maximised, and leave the parent visible. The hover property has to flip on enter and back on leave before QTRY_VERIFY gives up, and the text colour has to follow it.

Other parts need to change along with this. The widget header has to declare the activated signal and the hover, notifyParent and linkAddress properties, and probably drop the control id and showAboutRequested. The main dialog has to connect the About label's activated signal to showing About itself. The checks on the main dialog links' settings and clicks should probably move into the main dialog tests, which use the shared main dialog fixture, so that coverage is not lost. I still need to confirm that those tests pick them up.

The tests here should pin down a few things. A label set to notify reports notifyParent as true, emits exactly one activation per click, records no opener request and passes no press to the parent. A label with an address and no notify reports that exact address and notifyParent as false, emits nothing, and produces one AddressMaximised request. Hovering switches the hover property and the rendered colour, and leaving restores both.